The checks that refuse oversized grid work before it starts only see which rows get loaded. They do not know how much each job really creates. Auto-numbering a column or row writes a number text into every cell from the start position on, and merging an area gives every cell of that area properties of its own. Neither amount reaches the check today, so the decision is poorly grounded. Both jobs should report what they will make: how many cells, and for numbering how long the longest number is. A grid whose declared size would make the job too large should then be refused before any cell changes.

Right now AutoNumberCol, AutoNumberRow and MergeCells each build a TLoadRows list of the cells they touch and pass it to Tools().CheckCellsMade with a verb and a flag. The numbering routines list one cell per numbered position. MergeCells lists only the rightmost column of the area, one cell per row. The check therefore learns which rows get loaded but not the size of the job. For a merge, the width of the area never reaches the check at all, and for numbering the length of the texts is unknown. I am changing CheckCellsMade across the tools so that it also takes a description of what is made: a count of texts with a length, a count of property sets, or a count of graphics. Every caller then has to state its own amount.

For numbering I am adding a small helper in an anonymous namespace, Numbers(first, last, start, offset). It is shared by the column and row forms because both number positions first + FAutoNumberStart through last with the value r - first + 1 + FAutoNumberOffset. The count is last - first - start + 1, clamped at zero so that a start past the last position reports nothing. The longest text is the longer of the decimal forms of the lowest value (start + 1 + offset) and the highest (last - first + 1 + offset). Checking both ends matters because a negative offset can make the low end the longer one, since it carries a minus sign. I do all of this arithmetic in long long so that a large offset or huge indices cannot overflow before the length is taken. Direction does not change the set of values, so it plays no part here.

For MergeCells the count is the area's width, right - max(c, 0) + 1, times the number of rows listed in cells, or zero when right is below max(c, 0). That covers the same clipped rectangle the loop already walks. These are property sets, not texts, and the flag stays false as before.

A test should number a column of a grid that declares a huge row count and confirm it is refused with no cell changed. It should check that a negative offset is weighed by its longer low end, that a start beyond the last row reports zero and passes, and that a wide but short merge is now weighed by its full cell count rather than by its row count alone.